Computing the mono match coefficient in `PictureMatch::getMonoMatchCoefficient` is slow in the most common case, where every column is sampled and no mask is given. Template matching calls it many times, so it should run much faster there and return exactly the same values.

Today each template row goes through one general loop over `i` with step `st`. For every pixel it checks the mask `m` and whether the column lies inside the image, then adds to `nUnion` and `nInter`. Those per-pixel branches probably keep the compiler from vectorising the loop. When `st == 1` and `m` is null, most of that work is wasted. I want an early branch for that case that splits the row into three plain loops. Columns before `nA` and from `nB` on count only the template, through `t[i] != 0`. Columns between them count the union and the intersection with branch-free `|` and `&` on 0/1 values. The row then adds its counts to the totals and skips the general loop. A separate, simpler path is better than reworking the general loop, because the masked and strided cases can stay as they are.

`nA` and `nB` come from `nIn0` and `nIn1`, clamped to `[0, nTw]`, with `nB` never below `nA`. When the row is outside the image, both become `nTw`, so `p`, which is null then, is never read. I still need to check that the general loop also treats outside pixels as unset, so the two paths agree. A test should compare this fast path against the general one on templates that lie fully inside the image, cross each edge, or lie fully outside it.